When the host leaves a room after the game has finished, the relay server ends the room at once, even if spectators are still being sent the tail of the game stream. Those spectators can miss the end of a game that was already over. The room should stay open until its remaining spectators are gone. It must still refuse a guest with the usual "the host left" reason, and it should then close with that same reason rather than as expired. The online room tests must keep passing now that the end of such a room can come later.

Today, in `Hub::presence`, a host seat going away always calls `end_room` with `host_left`, whatever state the room is in. `Hub::sweep` collects rooms whose host has not been heard within the idle limit and ends them as `expired`. So a spectator who lags behind the live stream when a finished game's host quits is cut off before it has seen the end.

I want the room to outlive its host only in the one case that matters: the stream has ended and there is at least one spectator. If the stream has not ended, or there are no spectators, ending immediately stays correct. In the other case I mark the room with a `host_left` flag on `Room`, drop the guest seat, and log that the host left and its spectators see the end. I considered simply not ending the room and letting the idle sweep expire it later. That would report the wrong reason, and the sweep would judge the room by a host who will never be heard again. So the sweep checks `host_left` first. For such rooms it ends the room once its spectators are empty and passes `host_left` to `end_room`, not `expired`. Spectators that go idle are still erased by the sweep, so the room probably closes on the pass after its last spectator is dropped.

There is an edge case in `enter_room`. While the room lingers, a guest could try to enter, and they must be refused with `RoomError::host_left` and "the host left". The check has to come before the existing guest-seat logic, or a stranger could take the empty seat in a room with no host.

For the tests, the relay case in `AnUnreachableHostPlaysByTheRelay` waits for the server log line "room X ended: the host left". That test has a spectator watching from tick 0, so the line may now appear only after the spectator has been fed the rest of the stream and has left. The log wait needs an explicit 30s timeout rather than the default, in line with the 30s already used when waiting for the guest to enter. The refusal afterwards should still be code 11 with "room X has ended: its host left", because the room finally closes with `host_left`. While I am in the file, I also reflow a few calls (`online`, `start_guest`, the golden path, the "is back" check) to fit the line limit. This is formatting only.

The tests should pin down three things. Every spectator's recorded replay must equal the host's, and its end state must match the golden versus replay, so a lingering room really delivers the end. The server log must eventually report the room ended with the host-left reason. A join after that must be refused with the host-left message, not an expiry.